Large gzip archives need to be readable without holding their whole decoded content in memory after the open pass. When a stream is too big to keep, it should be decoded again as it is read. This has to stay exact in two cases. First, a truncated stream must still extract every byte zlib can recover and report an unexpected end. Second, the item's seekable stream must give the correct bytes after any seek, forward or backward, with its end at the decoded size. This matters because multi-megabyte .gz files are common and memory should not grow with them.

Opening a gzip archive already runs a full pass over the stream: it checks members, finds the decoded size and notes an unexpected end when the data is cut. What comes after that pass is what I need to settle. For small streams, keeping the decoded bytes from that pass is cheap and makes extraction and GetStream trivial. For a stream of tens of MiB it probably costs more memory than it should. So past some size I want the plugin to drop the decoded data and decode from the compressed input again whenever the item is read.

The code suggests other routes. One is a checkpoint index of deflate states, so seeks can start near the target. Another is spilling decoded data to a temporary file. Both add state and failure modes that I don't need yet. Decoding again from the start is simple, and it gives exactly the bytes the first pass saw. The cost is that a backward Seek restarts decoding. I accept that for now, and the companion benchmark change probably helps me watch it. That benchmark adds a tar.gz case run on tmpfs so that decode time is not hidden behind disk time.

The edge cases are around a cut stream. The decode on read must hand out every byte zlib produced before the input ran out, and no more. It must then end in kUnexpectedEnd, matching what the open pass reported through the archive error flags. The seekable stream's STREAM_SEEK_END has to be the size the open pass found, even though nothing is cached. Reads after a backward seek must restart cleanly and land on the right offset. Reads near the very end must return a short count rather than fail. I still need to check how the extract path and the IInStream returned by GetStream share the decoder, so both follow the same rules.

The test should pin all of this down on a stream big enough to cross the limit. I generate 70 MiB of zeros with the block number written every 4 kB, so a misplaced read shows up as wrong digits rather than matching zeros. I compress it with gzip -1 and cut 30 bytes off the end, which removes the trailer and some deflate data. The expected output comes from Python's zlib decompressobj(31) on the same cut file, so "every byte zlib produced" is the reference. The test checks the unexpected-end error flag after open, kUnexpectedEnd and byte-equal data on extract, and the end position of the stream. It then reads 16 bytes at positions that jump far forward, back, to the last few bytes, and back near the start.